The engine redraws the running scene every animation tick even when nothing has changed, which wastes CPU and GPU on idle screens. Drawing should happen only when something asks for a frame. An edited mesh must still be redrawn so the new geometry appears.

Today the director draws the scene on every frame of its timer. I am making drawing conditional: a frame is drawn only when something asks for one. Nodes, sprites and draw nodes will ask whenever their look changes. This mesh class keeps its vertex and index arrays on the CPU, and callers edit them and then call updateBufData, which only sets _dirty so the buffers get uploaded again at the next draw. With conditional drawing, that next draw might never come. The edit would stay invisible until something unrelated asked for a frame.

The fix is to have updateBufData also call requestFrame from the new FrameRequest header. That way every edit of the arrays goes through the same path that already marks them for upload. I could instead find and patch every caller, but that is easy to miss. Putting the request next to _dirty keeps the two in step. setLayerHeightColor in the source file already gets the same treatment. A test should edit a mesh while the scene is idle, call updateBufData, and check that the director reports a frame requested and that the drawn-frame count goes up on the next loop.